When a different unit answers on the port after the line comes back, the tool exits with the same status as "no answer in time". Scripts can't tell those two failures apart. That case should get its own exit status. The message for a single verification difference should also read correctly in Portuguese instead of "1 diferença(s)".

In UnitJob::write, two places notice that reported->otherUnit or done->otherUnit is set. Each sets m_anotherUnit, then finishes with Result::Lost and ExitNoAnswer, using otherUnitAnswered as the message. That exit code says nothing came back in time, but in this case something did come back: it was the wrong unit. A new ExitOtherUnit value in the exit status enum lets callers branch on it. I'll use it in both places here, and also in openAndWait and monitor, which have the same check. The Result stays Lost, so the record and the batch summary are unchanged, and only the exit status differs. The header comment for openAndWait needs updating to list the new status.

While I'm in this function, I'll fix the differences message. Right now it always says "%1 diferença(s) na verificação". I'll branch on m_record.differences.size() == 1 so it gives the singular form, and the plural form for other counts. The Result::Differs and ExitRefused values stay as they are. A test should check that the other-unit path returns the new status and that a single difference produces the singular text.